When a show file can't be found, the message lists the folders that were searched. It names the installed share folder even when that folder doesn't exist, which sends people looking for something that isn't there. The list should name only folders that actually exist. The current directory and any folder the user set should still come first.

Right now showFoldersSearched passes everything searchFolders returns to describeFolders. That means a missing installed folder, like share/brantivo beside the executable, still shows up in the message as a place that was checked. The search itself can stay as it is. Looking in a folder that isn't there does no harm, so only the description changes. I'll keep a folder in the description if pathExists says it is there. I'll also keep the empty entry, because it probably stands for the current directory and has no path to check.

The tests in this file that build the message need to change. InstalledFolderIsShareBesideTheExecutablesFolder currently requires the text to end with "the current directory and" plus the installed folder. That only holds if the folder exists, which depends on the build tree. Instead, the test should check that the folder appears in the text exactly when fs::exists says it does. ShowFolderGoesFirst should check that the folder the user set comes first and that "the current directory" appears after it. It should not pin the separator wording, because with fewer folders describeFolders may join them differently.